The image code names the same format two ways. Some names use "Targa", such as the shared types header, the error class and the picture's type accessors, while others use "Tga". Comments also mix British "colour" with American "color", and identifiers already use "Color". One name and one spelling are wanted throughout, so that readers and callers meet a single vocabulary. The error type callers catch should be TgaError, and behavior must not change.

The colour quantizer header currently includes "core/images/TargaTypes.h". Its constructor comment promises that it throws TargaError with "ColorBits must be 8 or less" when colorBits is above 8 and "ColorBits must not be negative" when it is below 0. Nearby code already says Tga: TgaType, TgaPalette, TgaProgressListener, TgaImage. So the Targa names are the odd ones out. The comments say "colour" while the API says ColorQuantizer, colorTable and PaletteColor. None of this is a bug. It is naming drift that makes searching and reading harder.

I am settling on the shorter Tga form everywhere rather than spreading Targa further. Most types already use Tga, so this is the smaller rename. The shared header becomes TgaTypes.h. TargaError becomes TgaError, and TargaReadResult and TargaRowProgress follow the same pattern. On TgaImage, targaType and setTargaType become tgaType and setTgaType. The quantizer's throw sites change to TgaError, and the message texts stay exactly as they are. In this header the include moves, the documented exception name changes, and "colour" becomes "color" in the comments about OctreeNode, ColorQuantizer, colorTable and buildOptimizedPalette. Signatures are untouched.

Everything that includes the old header or catches TargaError has to move together. A stale include would fail to compile, which is a useful check. I still need to look for string uses such as logs or serialized names that might mention "Targa". Tests need only renames, for example the quantizer test named for "Colours". They should keep pinning the exact error messages and the leaf order, to show the rename changed no behavior.